The table-file inspection tool shows little for a B+ tree table file. It reports the level, the next record id and the encryption method, and then stops. For a heap file it also gives the full header: record count, index names and the rest. An unencrypted B+ tree file holds a readable header too, and the tool should show it. An encrypted one should still show only its fixed fields.

Today ReadTableFile handles a B+ tree file in three steps. It seeks to the level and range-checks it. It then reads the next record id and the encryption code at two offsets, and both offsets are local constants in this file. After that it returns, so info.Header stays empty. The engine is starting to open B+ tree table files, and the header layout now has a shared home in bplus_table_header.h. That means I can drop the local offset copies and use the shared kBPlusNextRecordIdOffset and kBPlusEncryptionOffset. Keeping duplicate offsets here would risk drift.

When the method is emNone, I will fill info.Header by calling ReadBPlusTableHeader on the same reader, passing no key. An encrypted file cannot be decoded without one, so for that case I leave the header empty as before. Describe has to match this rule: it prints the header fields when the file is a heap file or unencrypted, and otherwise prints only the fixed fields. Tests should pin down three cases. An unencrypted B+ tree file should list its record count and index names. An encrypted one should give only level, nextRecordId and encryption. A level out of range should still report damage.